The controller and its views still take the message-manager lock from worker jobs. This is fragile, can deadlock, and hides which thread actually touches the UI. All view and list updates should run on the message thread, and calling them from elsewhere should be caught rather than silently locked.

Right now AppController::emptyLists and displayDocument take a JobMessageLock before clearing incomingDocuments and signatureList or adding entries to them. The SignatureView and KvDocView setters each take their own juce::MessageManagerLock. This layering exists because controller jobs can reach these paths from background threads. Holding the lock there risks deadlock against the message thread, and it obscures the threading contract. I want the controller's list mutation and view calls to happen only on the message thread, with work posted there. The view methods then assert JUCE_ASSERT_MESSAGE_THREAD instead of locking, and the guards in the controller go away, so the ControllerJob include is no longer needed.

Views can disappear while the controller lives on, so the view members should become safe pointers. That means WITH_VIEW and isEnvelopeSource go through getComponent(), probably with the members changed to Component::SafePointer. I still need to check every caller of emptyLists and displayDocument to confirm each one now runs on the message thread. A test should drive these paths from a job and confirm they reach the views through the message thread without tripping the assertion. It should also confirm nothing breaks when a view has been deleted.